Decoded query rows in TOTable cost one heap allocation per record and per variable value, which makes large result sets slow to load. Stored records and their short values should come from an arena owned by the table's store. Rows decoded from the server must still behave like ordinary records. They have to be edited, deleted and appended, and a record freed by a delete has to come back empty when reused. A blob or memo read stream opened on a row has to stay readable after the table is closed and destroyed.

Today TOMemTable::AllocStoredRecord callocs every record and freeRecord frees it with std::free. TOTable::DropRecord walks the variable slots, releases each block and frees the record by hand. The row decoder puts each value into its own TValueBlock. For big result sets, those per-record and per-value allocations are what I want to remove. I'll give the store a TRecordArena. Records come from it and go back to it. TRowSink gains a ValueArena hook, so the decoder can place values of up to ValueFromSink bytes as arena values. Larger values keep their own blocks. An arena value carries a high reference-count bit, so releasing it never reaches zero and never frees it. It simply goes away when FreeStore releases the arena.

This makes two paths risky. A read-mode TOMemoryStream currently just AddRefs the slot's block and may outlive the table. For an arena block that would leave the stream pointing into freed memory, so in read mode the stream has to copy the value into a block of its own. Also, a partially decoded row holds arena memory, so on CmdDone the decoder has to discard it before the store's definitions are cleared. TOTable::DropRecord can become a call to DiscardStoredRecord, which goes through freeRecord and back into the arena.

The test should open the query and open read streams on the blob and memo of the first row. It then deletes that row and appends one, which probably reuses the freed record. The new row's cInt, cText, cBlob, cMemo and cGuid must read null. Editing a decoded row's text has to stick. After Close and destroying the table, both streams must still return their original bytes.